Test runs (ramp, step, partial stroke) record their actuator flags from whatever the page last cached. Missing device values are quietly treated as "not single-acting, no pressure sensors". A run should start only with flags read fresh from the device. If it can't get them, it should not start: the status and log should say so, and a multi-test sequence should end cleanly before anything moves.

Today StartRampTest, like the step and partial stroke starts, calls deviceActuator(). That builds a ResultActuator from Config28Bit5 and PressureSensorFlag in the cached DeviceData, with value_or(0) for each. So a device that never answered is recorded as double-acting without pressure sensors, and the result keeps that claim for good. I replace it with actuatorForRun(test). It reads the flags now and returns an optional. When the flags are missing, it sets the status edit and writes a log line naming the test. In a multi-test run it also calls EndMultiTestStoppedByUser with a new notStartedLine. That means runControls takes one more string on every page.

The check goes after userAllowsMovement and before pressureFullScaleForRun, setRampButtonsRunning and killTimer. An early return then leaves the page idle and the previous run's timers untouched. shownActuator still needs a device fallback when nothing is shown, so it uses the last-given flags. Tests should cover a device that doesn't answer (no start, status and log set, multi-test ended) and a normal start that keeps the freshly read flags.